The history appender mishandles a history name that is not a plain file. A symlink whose target is missing is treated as "no history yet": a write then creates a file beside the link and never succeeds, instead of telling the user which target is missing. A FIFO at that name can block for ever. Writing through a link to a real file must update that file and keep the link. A temporary file left by a killed writer should be cleared by the next write rather than pile up.

Today HistoryFile::openIfExists opens the name and treats ENOENT as "no file". A link whose target is missing fails the same way, so the caller goes on as if no history existed, creates one, and the link stays broken. Opening a FIFO for reading waits for a writer, so the regular-file check after the open is never reached. I am making openIfExists open with O_NONBLOCK, so the FIFO reaches the S_ISREG refusal and does not hang. On ENOENT or ELOOP it does an lstat, and if the name is a link it throws an IoError that names the link's target and asks the user to fix or remove the link. New files are created with O_EXCL and O_NOFOLLOW, so a link placed at the name makes creation fail instead of being followed.

Through a working link, the replacement has to land on the file the link points to. Replacing the name itself would probably turn the link into a plain file. So the temporary file belongs beside the target, named after it, and a leftover whose lock nobody holds can be removed. Backup restore now goes through HistoryAppender::rewritePlanned, so these same rules cover restore as well.

The test should check these points. The dangling-link error text contains the link target. The FIFO ends in IoError rather than hanging. After a write through the link, the name is still a symlink, and the target holds the old draws plus the new record and the closing "\r\n\x1A". The stale "real.dat.new-99999-0" is gone, and the folder holds exactly two entries.